The score-file benchmark reaches into the reader's internal syntax layer, making one in-memory lookup per section and key. That layer is being reworked, so the benchmark no longer fits the code, and it never measured what the game actually does: load the records from a file on disk. Comparing two versions of the reader also means keeping a separate copy of the benchmark for each one. I want a benchmark that times the game's real record load for both the game-written file and the player-edited one, and that builds unchanged against another commit so both reads can be compared in a single run.

Today ReadRecords loops over three sections ("easy", "normal", "hard") and two keys ("name", "score"). For each pair it builds a fresh MemorySource over the text and calls FindKey from scores/IniSyntax.h, so each timed iteration is six independent lookups over memory. That ties the benchmark to MemorySource, FindKey and Lookup. The reader's internals are moving to an IniRead/IniWritePlan shape, and a memory source now lives under tests/support, so these calls won't survive the rework. Even if they did, an older commit wouldn't have the new names, so one file couldn't build against both.

The piece that probably stays stable across commits is the records' public face in scores/Records.h: construct Records from a RecordsLocation, call LoadRecords, ask for Best. I'll time exactly that. I could port the loop to the new one-pass reader with the tests/support memory source, but that repeats the coupling problem one layer down and still skips the file read the game really does. The cost is that file-system work now lands inside the measurement. To keep that small, I'll put the file on /dev/shm when it is writable and fall back to /tmp.

The file needs setup and cleanup that stay outside the timed loop. A small RAII holder will create a private folder with mkdtemp, write score.ini in binary mode, and on destruction unlink the file and remove the folder. If mkdtemp fails there is nothing sensible to measure, so aborting is fine. The second field of RecordsLocation, which I pass as false, still needs a look to confirm it means what I expect for a plain file. Each iteration reloads the same Records object, so LoadRecords must really reread the file every time rather than returning early. Passing Best(1) to DoNotOptimize keeps the load from being optimized away. EditedFile() no longer needs a static cache, because it runs once per benchmark call before timing starts.

The benchmarks become BM_LoadRecords_GameFile and BM_LoadRecords_EditedFile, and the header comment should say the file now builds against either commit. Since this is a benchmark, there is nothing to assert. What matters is that both cases build and run against the current Records, and that no temp folders are left behind after a run.